The configuration module has a separate accessor for each application's folder (stemdesk, flashlink) and a message helper named after stemdesk. This ties shared code to one app, so every new program needs a new function. We want one helper that gives the configuration folder for any named program under the user's configuration home. We also want the "what is missing" message to be generic and usable by any program that opens a store.

Right now config exposes stemdeskfolder() and flashlinkfolder(). The test expects them to resolve to "stemdesk" and "flashlink" under XDG_CONFIG_HOME. Another helper, stemdeskmessage(), turns the result of openstore into "config directory missing", "config file missing", or an empty string once a key such as controlport has been written. Nothing in that message logic is specific to stemdesk. The per-app folder functions also only differ in the name they append. I'll replace them with folderfor(name), which takes the program name, and rename the message helper to missingmessage. This follows the same direction as the monitor view, which is moving from a per-app variant enum to a plain options struct (height, noack, hidden). Shared code should describe behaviour, not which product uses it.

Every caller of the old names has to move over, probably in both applications' startup code. I'll check for any left after the rename. The tests should pin down that folderfor("stemdesk") and folderfor("flashlink") still resolve under the XDG folder exactly as before. They should also check that missingmessage gives the same three outcomes: absent directory, present directory without a file, and an empty message after a value is stored. The test name should drop the stemdesk prefix so it describes the behaviour.